Files edited and re-saved by some editors, for example on Windows, are not read correctly. A game recap (.qv2) or a quorvel.ini that starts with a UTF-8 byte-order mark, or that uses CRLF line endings, should load exactly like the same file saved as plain text. Users should not have to re-save their files just to get them loaded properly.

The settings and recap files are read as INI-style text: section headers in brackets and key=value lines. The reader probably takes each line literally. If a file begins with the three BOM bytes, the first header reads as garbage before "[General]" and is not recognised, so the Version key is probably lost and the version check fails. With CRLF endings every value keeps a trailing carriage return, so "True\r" no longer equals "True" and flags such as Afficher or ChargtIniUniq are ignored. I want to handle both in the one shared reader rather than in each caller. The BOM is skipped only at the very start of the file. A single trailing '\r' is dropped from each line before headers and keys are parsed.

The recap is not UTF-8 (it contains byte \351 in "réajustement"), so the BOM is only skipped and the text is never re-encoded. Two tests pin this down. The existing version-27 recap in the main-program test gets a BOM prefix and must still exit with status 0, as its plain version did. The current-folder quorvel.ini gets both a BOM and CRLF endings and must still be honoured, keeping the "Creation du fichier recap. impossible" message on standard error.